Appending a block to a list file has two flaws on Windows. First, the check for whether the earlier text ends its last line looks at only one byte. A file ending in a lone CR counts as ended, though readers that split on CR LF disagree. A file holding only a byte-order mark gets a stray blank line. An unreadable end gets nothing, so the header can join the user's line. Second, Ctrl+C, Ctrl+Break or closing the console mid-save kills the program before the rollback, leaving a half-written file. Both should be fixed.

Today lastByteOf reads the single byte at length - 1 through the appending handle with an overlapped ReadFile, puts the file pointer back at length, and returns -1 for an empty file or a failed read. platformdetail::appendedAfter then puts CR LF before the block unless that byte is LF or CR or the value is -1. This is wrong in three ways. A lone CR counts as a line end, but a reader splitting on CR LF sees no line end at all. A file that holds only the UTF-8 byte-order mark gets CR LF, which makes an empty first line. A failed read is treated like an empty file, so the header may be glued onto the user's last line. One byte is simply not enough to decide any of this.

So I want the last bytes, up to a byte-order mark's worth. The shared header probably defines EndingBytes as 3, and appendedAfter changes to take the length and the ending. It tells "end unknown" apart from "file empty" by checking whether the ending's size equals min(length, EndingBytes). With that rule, an empty file or one ending in LF gets the block alone. A file of exactly the three BOM bytes also gets the block alone. A lone CR gets LF, and an unknown end or a missing break gets CR LF. On this side, endOf reads min(length, EndingBytes) bytes from length minus that count, and when that count is zero it skips the read and counts it as success. It returns an empty array on a short or failed read and still puts the file pointer back at length. A character device is not regular, so it gets the block unchanged, as before, with no read at all.

For the console, the default action for Ctrl+C, Ctrl+Break and close ends the process at once, even mid-WriteFile. The handler runs on a system thread, so I can make it wait. An SRWLOCK works here: each save takes it shared, and the handler takes it exclusively and releases it, which blocks until no save is left. Then it returns FALSE so the event goes on to the default action. Per-call install and remove of the handler would race with other threads, so I install it once through a function-local static. The guard has to start before the end is read and last through the write, the flush and every rollBack path. Declaring it right before the read in appendLocked does that, since the rollback lambda's returns happen while it is still alive. Several saves can overlap, and shared ownership covers that. The close event probably gets only limited time from the system, so waiting is best effort there.

The Unix counterpart needs the same two changes, with signals and pread instead. The doc comments in the shared header and on appendListBlock also need updating to describe the new ending rules and the waiting.

A parameterized test should pin each ending. It should cover an empty file, LF, CR LF, a lone CR (gets LF), text with no break (gets CR LF), a bare BOM (gets nothing), and a BOM plus text (gets CR LF). It should also cover files of one and two bytes, and a write-only file whose end cannot be read (gets CR LF). The test should skip when permission bits do not stop the user.